Storing a game in the calendar maintenance dialog runs the store on the window's own thread, so the window freezes while the server works, and on a slow connection it looks hung. The store should happen in the background the same way other page actions are moving to, with the dialog showing that it is busy and not letting the user edit or press buttons in the meantime. What the user sees must not change: a refused or failed store keeps the game being edited with the message shown, and a successful one returns to browsing. Closing the dialog should not leave a store half-delivered.

Today Image_GrabarClick calls datos.grabar(leerEditores()) directly. That one call reads the editors, validates, stores on the dialog's connection and reads the series back, all on the window's thread. It sits in a try/catch. If it throws and datos is no longer editing, it calls terminarEdicion("Grabar") and rethrows; if it succeeds, it calls terminarEdicion. The event loop stops while the server answers. That is the whole cause of the freeze, since nothing else in the click is slow.

I mean to split the work the way the series dialog and the games-per-league dialog are being split. Before the job starts, on the window's thread, I check datos.editando(), build the game with datos.aGrabar(leerEditores()), and run schedule::validarJuego. If validation fails, ScheduleError is thrown right away, the same as before and with no server trip. The job runs on login::conexionDeTrabajo(league_), a connection of its own, because the dialog's connection belongs to the window thread. It takes the game and datos.consultaJuegos() by value and calls schedule::grabarYLeer, which stores the game and reads the series again in the same transaction. The delivered closure then runs on the window thread and applies the result through datos.grabado. Keeping the read-back inside the job's transaction is better than storing in the job and re-querying on the window's connection afterward: the re-query would be slow again and could see a different state.

For error handling, a store error raised in the job probably leaves datos still editing, because nothing on the window side has changed yet. So the panel and buttons stay in edit mode with the message, which is what the old comment promised. If datos.grabado itself throws, I still call terminarEdicion and rethrow, and I call it on success too. That covers what the old catch did. While the job runs, the controls must not be usable. I wrap the tools, the navigator and Panel_Datos in one container widget and hand it to ui::JobFeedback, so the whole page waits and each control gets its own enabled state back afterward. Without that, the user could press Grabar twice or move the navigator in the middle of a store. FormClose has to cancel all jobs before datos.cerrar(), so a late delivery does not touch closed data.

A test should check four things. The window's event loop keeps turning during a store; the benchmark's calendar page action measures this. A rejected game never starts a job. A server failure leaves the dialog editing. A successful store returns to browsing with the series refreshed. The benchmark deletes the games it stores.